Gathering columns over a large node list is slower than it needs to be. The single pass in `gather` reads each node's slot and then that node's property values, and on big graphs these reads land at scattered addresses and miss the cache, so the loop spends most of its time waiting on memory rather than working. Columnar evaluation over many nodes should run faster. What it produces, its failure cases and its cancellation behaviour must stay exactly as they are.

Today `gather` walks `nodes` in order. For each entry it looks up `graph.node(nodes[j])`, returns false on a null node, and then has each reader pull a value out of the node's `properties` map. Each node costs two dependent loads: first the slot, then the value block that the slot points to. Neither is known to the hardware early enough to hide the latency. The index list is already in hand, so I can issue prefetches a fixed distance ahead. The slot for position j+64 comes first. Separately, once the slot for j+32 is probably already cached, I follow it to its `PropertyMap` and prefetch the first and last entries via `value_at(0)` and `value_at(size()-1)`, which should cover a small block. A software prefetch fits here better than restructuring the loop into batches, because the loop body, `poll.tick()` and the early return all stay exactly as they are.

Edge cases: both lookaheads are bounded by `nodes.size()`. A null node or an empty map is skipped and is not prefetched, because `value_at(size()-1)` on an empty map would underflow. For the slot I pass only its address to `__builtin_prefetch`, because `graph.node` already computes it. The helper is marked `always_inline`, because a non-inlined function that only prefetches can be dropped as having no effect. Tests need no change in behaviour: the existing gather results, the "Node not found" handling and cancellation should all stay the same. A timing check on a large graph would show whether the distances pay off.